Two of the stroke-editing benchmark programs each keep their own private copy of the same setup code. Each has its own way of building a prepared stroke, raw or drawn in a view, its own counter reporting, and its own benchmark that times copying a prepared stroke. The copies can drift apart, so two programs could quietly measure or report different things. The setup and the copy benchmark should be defined once and used by both programs.

Right now this file, and at least one other benchmark file, each define in an anonymous namespace the enum Made (kRaw, kInView), the Prepared struct holding factory, config, stroke, drawn count and an ok flag, Prepare, Counters, and BM_CopyPrepared. The copies are identical: Prepare fills Prepared through MakeRawStroke or MakeStroke, Counters sets source_pts and the per-point counters, and BM_CopyPrepared times new TestStroke(p->stroke) with the delete outside the timed region. The shared benchmark header already holds RunOnCopies and the bench_strokes helpers these functions rely on, so it is the natural single home, and both files already bring its names in with using namespace bench_strokes.

I'll move all of it into that header as inline functions, so that every benchmark program including the header doesn't hit ODR conflicts, and add the memory include for unique_ptr. Then I'll delete the local copies here. Drag, Subset and the other benchmarks go on calling Prepare and Counters unqualified, and the registrations in main still name BM_CopyPrepared, which now resolve to the header versions. I'm leaving the "copy every edit above starts from" comment in place above the closing namespace brace. The check is that both programs compile without redefinition errors and that BM_CopyPrepared still reports source_pts and the point counters. I should also look for any other file that still defines Made or Prepared locally, since that would now clash with the header.